In the file chooser, if I pick a file so its name fills the name field and then open a subfolder, the name stays in the field. Accepting then still returns the file in the old folder. The kept name should mean that name in the folder now open.

Selecting a file fills the name field and records in `nameSource_` which entry it came from. `enter` switches `folder_` and relists, but it leaves `nameSource_` alone. So after `model.activate(1)` opens Alpha, the field still reads "a.tvp" and the model still remembers the entry at dir/a.tvp. `accept` probably prefers that remembered path over joining the typed name onto the current folder, so the user gets the old file. I clear `nameSource_` in `enter` when its path's parent is not the new folder. I don't clear it unconditionally: if `enter` relists the same folder, the link to the still-listed entry should survive.

The field text itself must stay, since keeping it is the point. The test selects a file, opens a folder, checks the field still reads "a.tvp", accepts, and expects dir / "Alpha/a.tvp". Separately, I'm renaming `DialogWindow::needsPaint` to `follow` because it also takes focus. The callers in FileChooser and MessageView change with it.